Several test files each carry their own copy of a helper that formats a date N days from today as "YYYY-MM-DD", and the agent process fixture exposes yet another copy. These copies can drift apart and are tedious to fix one by one. Tests should all share a single date helper.

Right now this test defines a local Day(int offset). It adds offset times 86400 seconds to the current time, converts with localtime_r and formats with strftime. Organisation() uses it to build appointments one to four days ahead for each of three mailboxes. The booking recovery test and the ODBC/SQLite test have identical copies. The agent process fixture defines DayFromToday in its own .cc and declares it in its header. That helper is the natural one to keep, but tests that include it would drag in the whole fixture. So I'm moving DayFromToday into a small support header under tests/support, dates.h. The fixture header will include it, and the duplicate definitions and their <ctime> includes go away.

In this file I include the new header, add `using testing::DayFromToday` next to the existing FaultPlan using-declaration, and replace the Day calls. The behaviour has to stay exactly the same: local time, the same format, and negative offsets like -30 still work. The build rules for these tests will probably need the new support target as a dependency. The existing tests already cover this, because their appointment dates must still match what the agent reads back.